The download engine keeps its timing and its HTTP-DNS endpoints in process-wide settings. Tests change these and have to restore them in teardown, so one test's setup can leak into another, and two downloaders in one process cannot run with different settings. Observer events also carry anonymous fields whose meaning depends on the event kind, which makes assertions hard to read. A download that resumes from a saved record tells the observer nothing, and it should report how many bytes it reused. The resume tests need to follow the new way of configuring a downloader and check the resume notice.

Right now the resume tests build a bare `CMultiDownloader` and tune it through globals. `ACancelDuringTheWaitBetweenAttemptsIsFinal` copies `ShortTiming()`, sets `attemptSecondMs` to 60000 and installs it with `SetEngineTiming`. `ACancelEndsTheRenameRetriesAtOnce` does the same with `retrySecondMs`. Whatever a test installs stays in place for the whole process until something resets it. The host resolution fixture has the same problem with `SetHttpDnsEndpoints`, and its `TearDown` has to put back `DefaultHttpDnsEndpoints()` by hand. Events are read as `.a` and `.b`. For `kEventFinished` the status sits in `a`, and for `kEventAttemptEnd` it sits in `b`, which is easy to get wrong.

I want the configuration to belong to the object. The fixture gets a `context_` holding timing, TLS, the HTTP-DNS endpoints and a DNS cache, and every downloader is built from it. A test that needs slower waits copies `context_` into a local `slow`, changes one timing field and builds its downloader from that copy. Nothing global changes, so teardown has nothing to undo. Keeping the setters and only saving and restoring them more carefully would still not let two downloaders in one process differ, so I pass the context to the constructor. `WeakNetworkConfig` now takes the timing explicitly, probably because it used to read the global. In the cancel-during-wait test I pass it `context_.timing` rather than `slow.timing`. The one slow value, `attemptSecondMs`, is meant to govern only the downloader's wait between attempts, and I don't want it to bleed into the weak-network settings. Whether `WeakNetworkConfig` reads that field at all still needs a check.

The event fields get names: `status`, `value`, `fileErrorKind` and `systemError`. The finished and attempt-end checks both read `status`, which removes the a/b mismatch. In the file-store tests, status variables and `Outcome` members become `DownloadStatus` instead of `int`, and the "unknown" placeholder becomes `kStatusUnknownError` instead of -1.

The new part is the resume notice. In `ACanceledDownloadResumesFromItsRecord`, the first run is canceled with 12 of 16 slices never begun. That test already adds up `missing` from the record and checks that the log says `cached=[size - missing]`. The resumed run should emit exactly one `kEventResumed`, and its `value` should equal `size - missing`, the same number the log gives. The first run starts from nothing, so its log `events_` must contain no such event. That pins the count and also rules out a fresh download falsely claiming a resume.

I also replace `CreateFolderChain(Target() + "/")` with `std::filesystem::create_directories(Target())`. It still leaves a folder under the package's name so that every rename fails, and it drops the trailing-slash convention. One thing to watch is that `create_directories` returns false if the folder already exists. That's fine because each test uses a fresh temp directory.

Other test files need the same sweep: constructors take `context_`, and the setters give way to assignments to `context_`. The resolver tests need a helper that makes a `DnsHostResolver` over a given `DnsCache` from a copy of the context. `InitHostUrl` and `QueryHttpDns` get the endpoints and TLS passed in explicitly. The checks that must hold afterwards are these: the cancel tests still end in `kStatusCanceled` with no file error, the rename-retry cancel still finishes well under 30 seconds without a second try, and the resumed run fetches only the recorded ranges.